The HV winding calculation returns nothing, so a caller cannot tell whether the HV winding finished or which check ended the press, short of reading the memo text. The LV and KU calculations need the same. Callers should get back which check ended the run, or learn that the winding completed.

Today calculateHv in this header is declared void. Its comment says a failed check ends the run after its memo line, and only a complete winding fills state.short_circuit. A caller could infer success from short_circuit being set. It cannot learn which check failed. Rather than have callers parse the memo or probe state fields, I will have the function return a DesignStop, pulled in from design/design_stop.h. None means a complete winding. Every other value names the check that stopped it, such as LvNotDone or HvOutOfWindow. A CommandError still covers refused values, and lines already written stay.

The same shape goes onto calculateLv and calculateKu and their conductor helpers, so the three presses agree. In the implementation, every early return needs a distinct stop value. layOutHvLayers is made to yield a DesignStop too, and its result is passed straight through. Tests should pin down None together with a set short_circuit on a full run, and LvNotDone when the LV winding is not done.